When every TLS handshake place is taken and other peers are waiting, each holder's handshake is cut a fixed time after it got its place. The cut happens with no alert, and it hits a slow device that is still answering, for example an embedded client that needs a couple of seconds per flight, just as much as a peer that has gone silent. Under load, only holders that have stopped progressing should give way. A slow responder should still be served. A hello that is waiting for a place should keep counting against the server's ClientHello byte budget until it is actually read.

Today `tlsBusyHold` (1 s) is a hard cap measured from the grant. Once the house is full and others wait, `Hold::press` sets `stream.expires_by(since + whenFull)`. A device that keeps sending its answer slowly is therefore killed the same way as a stalled one. The `tlsBusyHold` comment only says "the same while every place is taken and others wait", which hides the cost. The budget claim is also narrower than I want. `HelloClaim` lives only across `async_wait_client_hello`, so the announced bytes stop counting once the hello is whole. They still sit in the kernel's TCP buffers while the peer waits for a place.

I want the press to measure quiet, not total time. Under press, the handshake ends once the peer has been silent for `tlsBusyHold` since the server's last flight. Anyone still trickling bytes keeps going, bounded by `tlsHandshake` and `request`. A shorter fixed cap would just move the cliff for slow devices. Because quiet is now the test, the default can grow to 2.5 s, which clears a device that answers within 2 s. Holders that run out of time should get an alert like peers refused at the request deadline, not a silent close. The hello's claim should stay held until the handshake reads it, and cutting it must also wake a waiter queued for a place. The `tlsHelloBytes` comment then has to describe bytes waiting "while it comes and while it waits for a place". The `tlsHandshakesAtOnce` comment should say a big hello costs more than one place.

A test should pin down two things. First, a holder dripping a few bytes every 100 ms under a 500 ms `tlsBusyHold`, while another address waits, still completes and takes longer than 1 s. Second, a holder that goes quiet after the server's flight is cut within the quiet window and receives an alert.